When a maintenance run (reindex or table optimisation) is waiting on a lock and the user presses Close, the program tries to cancel the statement. If that cancel request cannot reach the server, for example over a relay or tunnel that carries only one connection, nothing tells the user. The dialog just stays busy. The user should see an error saying the cancel could not be sent. The run should carry on until the server ends it.

Today TMaintenanceDialog builds a PgAsyncRun and connects only its runningChanged signal. Close is wired to reject. The existing test shows that a run waiting on a lock is cancelled and the dialog stays open. libpq sends a cancel over a separate new connection. When that second connection cannot be made, which is what happens behind something like a single-connection relay, the failure goes nowhere. The user sees a dialog that ignored Close and has no idea why.

PgAsyncRun reports this failure through a cancelFailed signal that carries a message. I connect it in the dialog's constructor to a lambda that calls ShowErrorDialog. That keeps the dialog the only place that talks to the user and leaves the run object free of UI. The run itself stays untouched: the statement keeps going and the dialog stays running. Nothing should pretend the cancel worked. I still need to check what PgAsyncRun does internally after a failed cancel, so that the dialog doesn't end up half-closed.

The test uses a OneConnectionRelay to the test server and opens a PgConnection through it with paramsThrough. For the duration of the test it swaps main.PgConn for that connection and restores it afterwards. A holder connection locks maint.alpha, and the test unticks every table but alpha. It clicks OK and waits until REINDEX is running on the relayed backend pid. It then expects an error dialog whose text contains "The cancel request could not be sent" and clicks Close. It checks that the prompter used all its answers and that the dialog is still running. Finally it rolls back the holder so the statement finishes on its own, and waits for the run to end before the dialog is destroyed.